Billing documents and CFE totals are rounded with double-precision arithmetic, so binary noise decides half-way cases: 1.005 × 100 comes out as 100.4999…. The wanted outcome is that amounts, prices, quantities, rates and VAT of billing documents and CFEs are computed exactly, with deterministic rounding, while the existing double helpers stay for texts, listings and exports.

Today this header's redondeo_decimales multiplies the amount by 10^n in double precision and rounds to the nearest whole number, ties to even. It is described as the e-invoicing totals rounding. Because a decimal like 1.005 has no exact binary form, the "tie" is never really a tie, and the result depends on representation noise. The fixed-point path, texto_punto_fijo, rounds half away from zero, so the two roundings already differ. Neither fits an exact billing computation.

Instead of patching the double helpers, I am adding an exact rational type, Dinero, built on GMP. Its rounding is explicit, ties to even on the true value, and a double never converts into it silently. In this header I only correct the comments. They should say the double routines stay for texts, listings, exports and the outside-provider delivery, and they should no longer claim redondeo_decimales rounds the e-invoicing totals. The billing callers still need a look and probably have to move to Dinero. Tests should pin down the tie cases 25.125 → 25.12, 22.055 → 22.06 and 0.125 → 0.12, the reading of 0.1 as exactly one tenth, and that dividing by zero raises EOrvError.